Uploads to the SQLite statistics store run one after another, each committing alone on the single writer connection. When many clients upload at once, throughput is capped by per-upload commit cost. Concurrent uploads should be absorbed without each paying for its own commit, and without losing any.

Today logSample takes the writer connection's mutex and does all its work under it, so every upload waits in line. Each one probably runs as its own transaction and pays for its own commit. Now the HTTP server gets more workers, and keep-alive connections hold them, so more uploads arrive at the same moment. The commit, not the per-row work, is what serialises them. Adding a second writer connection would not help, because SQLite allows only one writer. So I want group commit. An uploader adds its sample to a queue guarded by _queueMutex. If no thread is writing, it becomes the writer: it takes everything queued, runs BEGIN IMMEDIATE, stores each sample through Connection::storeSample, commits once, and wakes the waiters through _written. The others sleep until their entry has been written.

Each Pending needs its own Outcome. One bad sample must not fail its neighbours, and if the commit fails, every entry in the batch has to report failure and get a rollback. The writer also has to loop until the queue is empty before it clears _writing, or a late arrival could wait forever. registerMachine shares the same connection mutex. It still needs a look to make sure it cannot deadlock against a batch that is in progress.

Tests should check that concurrent uploads all land and each reports its own outcome, including a rejected one mixed into a batch. A benchmark of uploads handled one at a time would show the per-upload cost.